Today only --help and --version are answered without a display. A command line the program refuses, such as an unknown option, or a trace file that cannot be written, is reported only after the Qt application has started, so on a headless machine or over ssh the user gets a platform error instead of the real message. The whole command line should be judged, and refused with a clear message, before the program needs a display, and Qt's own options must still be accepted.

At present main parses the arguments twice. The early parse only catches help and version. Everything else waits for the Application to be constructed: it takes out Qt's own options, and only then does parseCommandLine decide what the line asks for. I want to parse once, on the raw arguments, before Application exists, so a refused line and a failed trace start both return without touching the display. The trace message then takes the program name from the first raw argument, since applicationFilePath needs the application. The catch is that the raw line still holds Qt's options, such as -platform, -style, -geometry, -reverse and X11's -display. The parser runs in ParseAsLongOptions mode, so these arrive with one dash or two, and the ones with a value can also come as -name=value. Without help, the parser would refuse them as unknown.

I don't want to strip them out by hand. Instead I declare each one to QCommandLineParser: the value-taking ones with a value name and the switches without, all hidden from help. The parser then accepts them, and the Application still removes them and acts on them. I need to get the list right against what QGuiApplication, QApplication and the X11 platform consume. A test should check that a Qt option passes while an unknown option is refused without a display, that help output does not list the Qt options, and that the installed program answers its command line with no display set.